Metadata rows that list several facts about a document (type, issuing body, publish date, effective date) are currently joined into one string with a separator and left to wrap like ordinary text. In a narrow panel this breaks lines badly: a line can begin or end with a stray "|" or "·", and a single fact such as "2021-01-01 实施" can be split across two lines. The row should wrap only between facts, never inside one that fits, should drop blank facts, and should report a height that matches the lines it actually draws.

Today the facts are probably concatenated with a separator such as "  |  " or "  ·  " and handed to a plain label. Word wrap then treats the separator and the spaces inside a fact the same way, so a break can land right after a separator or between "2021-01-01" and "实施". I can't fix that with the existing word-wrap settings. The break points have to be limited to the seams between facts, and that means the widget has to do its own layout.

I'm adding a small `ui::MetaLine` widget. It takes a font, a colour and a separator string, and it accepts a list of facts through `setParts`. `parts()` returns that list with blank and whitespace-only entries dropped, so a trailing "  " never produces an empty fact with a dangling separator. `lines(width)` fills facts greedily. A fact goes on the current line, joined by the separator, while the line stays within the width. When the next one doesn't fit, a new line starts with that fact and no separator in front of it. A fact wider than the whole line still has to be broken or elided so nothing goes past `width`. `heightForWidth` must equal the line count times `lineSpacing`, so layouts reserve the right space.

The test runs both separators across widths from 40 to 600. At every width it checks that no line starts or ends with the trimmed separator and that each line's advance is at most the width. From 120 up it checks that "2021-01-01 实施" appears whole on one line. It also checks that the height agrees with `lines()` and that `parts()` drops the blank entry. Call sites that now join metadata into a label still need a look so they can move to the new widget.